The synthetic analog loop produces recordings that can contain the most negative sample code. Real converters clip symmetrically and never return that code. Synthetic recordings should clip the same way, so that the analysis tests, including the pulse and sine verdict checks, run on realistic data.

In `record`, each sample is built from the scaled signal plus the DC offset and any noise. It is then rounded and clamped to the range from `-scale - 1.0` to `scale`. The click glitch repeats that asymmetric range when it adds its height to an existing sample. So a loop with enough gain, a negative offset or noise can land exactly on the most negative code, which hardware never reports. The analysis probably treats that code as abnormal, so synthetic runs could be judged on something a real recording never shows.

I could teach the analysis to tolerate the extra code. But the simulator is what is wrong, so I'll clamp both places to the symmetric range from `-scale` to `scale`, with a short comment saying why. The two clamps should stay identical, though a click's height is always positive, so a click could not reintroduce the code the main path avoids. Large clicks should now saturate at `scale`, and heavy negative clipping at `-scale`. A test should pin that no recorded sample falls below `-scale`, even under clipping and clicks.